The message view scrolls past as the compass talks, and there is no way to stop it and read back, copy a line, search for text, narrow what is shown, or empty it. All the user gets today is the NMEA switch on the view's right-click menu. The commands for reading back messages should live in a Messages submenu under the menu that holds Font, with status-bar hints. They should also appear in the view's context menu and have keyboard shortcuts that work from anywhere in the window.

The menu table in this file is a flat list of entries with depth, label, command id and hint. A null label means a separator. Font is a depth-1 item, and nothing under it opens a submenu. This file also holds the toolbar table, MenuTwinOf, and the indicator panes. There is no table of keyboard shortcuts, and the frame builds the view's context menu by hand from the single toggle action.

I'll add a depth-1 "&Messages" entry with id 0, followed by depth-2 entries for Pause, Copy, Find..., Find Next, Find Previous, Filter... and Clear, using the new kCmdMessages ids. Two separators split them into holding/copying, searching/filtering, and clearing. Each gets a hint, and Find's hint states that the last 10,000 lines are searched. I'll put the shortcuts in a table here next to the menus rather than scattering setShortcut calls around. Qt's portable key text ("Ctrl+Shift+P", "F3", "Shift+F3", and so on) keeps the table as plain data. The menu builder will probably apply the shortcuts and add the actions to the frame, so they fire even when no menu is open. The context menu also becomes an ordered table of ids where 0 means a separator, which the frame expands into actions. Both tables need extern declarations and counts in the header.

The context menu order opens with the NMEA toggle, then a separator, Pause and Copy, another separator, the find and filter group, a separator, and Clear. A test should check that the context menu entries read exactly "Show NMEA Sentences||Pause|Copy||Find...|Find Next|Find Previous|Filter...||Clear". The new dialogs also need to be checked in the accessibility test. Ctrl+C might clash with copy inside text widgets, so I need to check that the frame-wide action does not steal it from the find dialog's edit box. The command-state rules also need updating so that Pause and Filter show a check and Find Next and Find Previous need search text.